On the launch page of the operations department, choosing LAUNCH or LAUNCHALL and confirming with LOK only opens the launch keypad. Once the region has given the launch code, pressing OK launches nothing. The missiles aimed at the picked capital stay where they are. LAUNCH should send off the first loaded missile aimed at that capital, and LAUNCHALL every one not yet launched. Missiles aimed anywhere else must stay put. Without this the launch page is a dead end, and a player who has authorised launches cannot fire at a capital from the place meant for it.

Today, LaunchPanel::OnCommand records `pending` as 1 for LAUNCH and 2 for LAUNCHALL. On LOK it calls OpenLaunchKeypad(0) and closes the confirmation. It passes no unit and never looks at the target row. When the keypad does not need to open, because the code was already given, nothing is launched. The cause is that LOK never finds out which missiles belong to the picked target.

I plan a helper that walks the unit ring and collects the local region's loaded missiles aimed at a map cell, in ring order. A missile counts when it has a carrier, is stock, is not gone, has full strength, has no launch flag in its order flags yet, and has a fire hex whose MissileTargetCell matches. The cell comes from TargetRowCell of the selected list row. If nothing is selected, the cell is -1 and the walk collects nothing. I give the keypad the first aimed missile, or 0 if there is none. If OpenLaunchKeypad reports it did not open, I post PostSiloOrder for the first missile under LAUNCH, or for each one under LAUNCHALL. I reuse the silo order path rather than writing order flags directly, so the launch goes through the command log like the schedule panel's launch. Filtering out missiles that already carry the launch flag keeps LAUNCHALL from firing one a second time.

Edge cases: comparing cells through MissileTargetCell should let a fire hex that falls in the capital's cell count as aimed at it. A missile aimed at another hex must be left alone. An empty selection must post nothing.

The test builds a ring of three loaded missiles, two aimed at the capital's hex and one at a different hex. It marks the local player kPlayerLaunchAuthorised and selects the first row. It then presses LAUNCH and then LAUNCHALL, each followed by LOK, and checks the kCmdAddOrderFlags entries in g_commandLog. It expects {1} after LAUNCH. It expects {2} after LAUNCHALL, which relies on missile 1's order flags already marking it launched by the time LAUNCHALL runs; I need to check that this holds when the test drives the panel directly. The third missile must never appear. The log is cleared afterwards so later tests start clean.